A single timer record can be armed through the millisecond wheel or as a high-resolution timer, and the stress tests hit the same records both ways from several threads. The public header does not say what happens then. It does not say whether a record can sit in both structures, whether arming refuses a record pending in the other one, which structure delete clears, or which handler thread delete_sync waits for before the memory can be freed. The contract should state that a record is in at most one structure, and each call's doc should say how it treats the other one.

Today the header comments describe each call as if only one structure existed. kova_timer_set_raw refuses "a pending timer". kova_timer_add refuses when "pending". kova_timer_add_ns and kova_timer_modify just return 0 or -1. kova_timer_delete takes a pending timer back to idle, and kova_timer_delete_sync waits until "the timer's handler is not running". Nothing says which tree or which thread is meant. Someone mixing kova_timer_add and kova_timer_add_ns on one record cannot tell whether the second call double-links it. They also cannot tell whether delete_sync makes freeing the record safe while the other thread is still inside its handler.

The rule I want to document is that a record is in at most one of the wheel and the high-resolution tree. Every arming call, including kova_timer_modify, refuses with -1 when the record is pending in the other structure, rather than silently moving it. Silently moving it would hide misuse and race with the other thread. kova_timer_delete clears whichever structure holds the record. kova_timer_delete_sync waits until the handler runs on neither timer thread, and the doc says outright that the memory may be released afterwards.

kova_timer_init is the awkward case. It is called on records that may be uninitialised memory, so it must not follow wheel links. It can still take a record out of the high-resolution tree. A record still pending in the wheel is left alone, and I document that the tick thread reports the broken slot when it reaches it and carries on. I will not claim more than that. The implementation behind each of these statements still needs checking, since the comments must match what the code enforces.

For tests, the shared-records stress test should arm records both ways from four threads with a handler that records firings instead of a no-op. That way a double fire or a fire after delete shows up. The wheel_passed helper reads runningTimer, which is cleared without the root lock, so it needs an atomic load to be sound under that stress.